Opening a block file costs too much today. The whole file is read into memory, and then every block's bytes are copied again into a buffer of their own, even when the block is only read and never changed. For large files this roughly doubles the memory in use and slows down opening. Records should read their bytes directly from the file image kept in memory, and copy them only when a record is first changed. The image must stay alive while anything still reads from it, and writing to a record must never alter the image.

Right now every MemoryBlock owns its bytes. A buffer of 64 bytes or fewer sits in an inline array inside the object. Anything larger gets a zeroed heap array in mHeap, and data() chooses between the two by size. So reading a file means copying each record's payload out of the file bytes. To avoid that, a block has to be able to point at bytes it does not own. I'm adding a second constructor that takes a shared_ptr<const void> owner, a byte pointer and a size. The shared_ptr keeps the whole image alive, whatever its concrete type, for as long as any view still reads from it.

With views, the inline small-buffer storage stops paying for itself. I'll switch to a single mBytes pointer that aims either into mOwned or into the owner's bytes. The non-const data() becomes the point where the block takes its own copy: while mOwner is set, it calls ownBytes(), which copies the bytes, repoints mBytes and drops the owner. The const data() and the new constData() never copy. A subtle case is writeBig: it called data() once per byte inside a loop, so I'll hoist that call above the loop. setCStringField also called data() twice; I'll take the pointer once there too. Holding a const_cast pointer to the image is acceptable only because every write goes through data(). A view with a null pointer or a size of zero or less has to come out as an empty non-view that does not keep the owner alive, and writes to it must still do nothing.

Tests should pin down several things. Each write path (setUInt8Value, setInt32Value, setDoubleValue, setCStringField, setStringValue and a raw write through data()) turns a view into an owned block. After that, the source bytes are untouched and the source's use_count drops back. Before any write, constData() still equals the original pointer. Finally, an empty view is not a view and holds no reference to the owner. The document side then keeps its image as a shared QByteArray and builds payload views from it.